Job cancellation across the app (the main window's preview and cut jobs, the job processor, the cut builder and the output ports) relies directly on the standard library's stop_token and stop_source. That ties the build to standard libraries that ship a complete version of that header, which probably not every toolchain we care about does. Cancel and close should keep working exactly as they do now, but through one cancellation type that the project owns and every layer shares.

TMainFrm keeps a std::stop_source FJobStop. JobStarting replaces it with a fresh source. StartPreviewJob and PrintButtonClick take a token from it and capture that token in the lambda handed to FJobs->Start. The FSession.openPort lambda takes a std::stop_token and moves it into OpenOutputPort. The same standard types run through JobProcessor::Preview, Cut, ReadAndMeasure and RunPass, FilePort::Send and CutJobBuilder::stop. A token from one type cannot go to a function that expects the other. So I have to switch every signature and member in one step, including OpenOutputPort and any other port's Send, which still need a look. I am putting the type in a project header, settings/stop_token.h, under the orvex namespace. Call sites then name one type, and the header alone decides whether it is an alias for the standard one or its own implementation. Wrapping the standard types only at the window level would not work, because the token passes straight into the lower layers.

The replacement has to keep the semantics these call sites depend on. A default-constructed token, which CutJobBuilder's comment says may stay empty, must never report a stop. Reassigning FJobStop in JobStarting must give a fresh source that is not stopped, while tokens still held by an earlier job keep pointing at their old state. Tokens are copied into worker lambdas and read on other threads, so stop_requested must be safe across threads. Tests should pin down four things: a default token is never stopped; a token from a stopped source makes FilePort::Send return Canceled; a reset source is not stopped; and a copied token sees a stop that is requested later.